The chord tool only adds thirds and octaves, so arranging means chaining operations or fixing notes by hand. Users want to add a second, fourth, fifth, sixth or seventh at the top or bottom of a chord, and to bring a spread chord into close position around its top or bottom note. An options-file rule should also let added intervals take the key's accidental instead of copying the source note's. The chord code should be handed its rules rather than reading the module's settings, and the tests must cover all of this.

Today the handler knows sixteen tasks, and the tests hard-code that count: the rests-and-unknown-tasks test loops up to 16 and treats 16 as the first unknown task. The drop tasks check the four-note rule by reading GlobalUserSettings.bFourNoteDropChords directly through DropApplies. The tests reflect this by flipping the global on and off around the calls. This makes the chord code depend on the module's settings record, and there is nowhere to put a second rule such as spelling added intervals in the key.

I will pass a ChordRules value into FCNoteEntryProcessingHandler when it is constructed. It holds fourNoteDropChords and spellInKey, both off by default. The drop tasks then read _rules, and the test helper Apply takes an optional rules argument. The four-note test now passes the rule explicitly. After that loop it sets the global to true and checks that a plain Apply still drops on a five-note chord, which shows the handler no longer looks at the settings record. It resets the global afterwards so other tests are not affected. I prefer a small rules struct to adding more globals, because the processing code stays testable and free of module state.

The five new intervals are appended after UnisonsToOctaves so that no existing row moves. They reuse AddInterval through a thin AddDiatonicInterval wrapper. With spellInKey set, the wrapper zeroes the added note's raise/lower, since that value is relative to the key signature. AddThird goes through the same path. The octave tasks do not, so they keep copying the alteration even with the rule on, and I want a test to pin that. For each interval, the test checks the step count above the top note or below the bottom note. It also checks that the alteration is copied and that only the tie flag carries over, with the other host flags dropped. With spellInKey on, the alteration must be 0 while the tie is still kept. A single note must get its interval as well.

ClosePosition in the top direction moves every note within the octave under the top note, keeping alterations and flags. A note on the top's own step goes just below the top if its alteration is lower, otherwise an octave below. A unison with the top drops an octave, but unisons between other notes stay. The bottom direction mirrors this above the bottom note. Because ClosePosition adds no notes, a twelve-note chord still closes, unlike the adding tasks. I am extending that twelve-note test to all five new adders.

At the edges of the range, displacements are signed 16-bit, so nothing may wrap. AddSecond on a note at the upper limit and AddSeventh five steps under it must be refused, and the same holds below the lower limit. ClosePosition on a unison pair three steps above the minimum, in the top direction, would have to move a note past the end, so it is refused. A move that fits near the minimum must still happen: lo and lo+9 close to lo and lo+2.

Other work follows from this. The chords-below-the-needs table needs empty chords for each new task, plus chords that are already closed, such as an octave apart or an altered note an octave under the top, all of which must stay byte-identical. The unknown-task loops should use TASKCOUNT, which becomes 22. The catalogue test and the window's task list probably need a look for the new rows as well.